When the editor's idle turn and a run meet, the run can render values other than the ones the host wrote before it. Today a run that finds the UI reading the control ports skips them and leaves them to the UI. Also, the idle turn takes the ports even while the host is running normally. Every run should render exactly what the host put in its ports. The editor should only pick up port values on its own when the host has actually stopped running the plug-in, for example when a preset is chosen with the transport stopped.

Today the control ports are guarded by a single `portReader_` atomic holding noReader, hostCallReader or uiReader, and `tryApplyChangedPorts` claims it. `readControlPorts` in a run only applies the ports when it wins that claim. When the UI's idle turn holds it, the run renders without taking the ports and is not counted. The idle turn, for its part, takes the ports every time it comes, whether or not the host is running. `markActivated` spins on the same claim until it gets it.

That is where the fault lies. A run that defers to the UI renders whatever the parameters held before, not what the host just wrote, so automation can lag a cycle or more. Worse, the UI may have read a port before the host's last write and then store that stale value after the run. The arrangement treats the two readers as equals, but the host is the authority while it runs. The idle path exists only for hosts that set ports while stopped and send the UI no port event.

So I want every run to take the ports unconditionally, and the idle turn to take them only when the host has stopped. The UI can't be told that, so it has to infer it. It keeps `runsAtLastIdle_` and `lastRunSeenAt_`, and treats the host as stopped once `runsDone_` has not moved for `hostStoppedAfter`. I make that 250 ms, longer than any host cycle (8192 frames at 44.1 kHz take 186 ms).

A lock the run waits on is not an option on the audio thread. Instead I use two flags, `runUnderWay_` and `uiTakingPorts_`. Each side stores its own flag and then loads the other's, sequentially consistent, so at least one of them sees the other. A turn that sees a run begun stops at its next port. A run that sees the turn taking ports can't stop it from storing one value it already read. So the run puts every parameter back to its port's value, and sets `resyncDue_` so the next run does it again in case the store lands afterward. A turn that begins after the run's store sees the flag and stores nothing.

Some orderings matter. `countRunThatReadPorts` has to move to the end of the run, in `renderCycle` after `writeLatencyPort`, with `runUnderWay_` cleared right after. That way a turn that sees no new count while a run is under way still finds the flag, and the count stays monotone for the stall detection. A run of no frames goes through the same path. Activation sets `runUnderWay_` and yields until the UI's flag drops, which is at most one port. It then applies with any pending resync, clears `resyncDue_`, counts, and clears its flag. The static_assert on lock-freedom changes from uint8_t to bool. `applyChangedPorts` gains a resync argument, with `resyncParameter` doing the forced write-back, and the idle path becomes `takePortsOfAStoppedHost`.

Tests need to pin down both outcomes. The existing idle-turn test must first stop the host: one idle turn to see the run, then a sleep of `hostStoppedAfter`. A new test makes the two sides meet deterministically, using a listener that triggers a run at the first change the turn stores. The run that began during the turn, and the run after it, must both render the host's value. The reverse case also needs covering: a turn that arrives while a run renders takes nothing.